When the Copilot CLI path points at something that cannot run, such as a missing file, a file without execute permission, or a file that is not a program, spawning it seems to succeed. The child just exits with 127, and the user sees a vague failure later. The spawn functions should fail at once and report the system's reason, so the chat can say "Copilot cannot be started: <path>: <reason>." Callers also need a way to capture a spawned program's standard output, for example to read a token that a helper command prints.

Today `ForkTiedChild` forks on the launcher thread, and the child runs `StartChild`. If `chdir` to `options.folder` fails, or `execve` returns, the child calls `_exit(127)`. The parent only gets the pid from `fork`, so a program that never ran looks the same as one that started and then quit. The `posix_spawnp` path in `Spawn` does learn the error, because its return value is an errno, but it throws that away and returns -1 without setting `errno`. So in neither path can the caller name a reason like "No such file or directory", "Permission denied" or "Exec format error".

For the forked path I want the usual close-on-exec pipe. I create it with `pipe2(..., O_CLOEXEC)` before forking and pass the write end into `StartChild`. If `chdir` or `execve` fails, the child writes its `errno` to the pipe and then calls `_exit(127)`. A successful exec closes the write end, so the parent reads EOF. `write` is async-signal-safe, so it fits the rule in the comment above `StartChild`. I can't swap this path for `posix_spawn`, which already reports errors, because the child needs `PR_SET_PDEATHSIG` and the check that the parent is still alive. Those have to run between fork and exec.

On the parent side, I must close the write end before reading, or the read never sees EOF. A new `ExecError` helper reads and retries on `EINTR`. Anything other than a full `int` counts as success and returns 0. When an errno does arrive, the child is already on its way to `_exit`, so I reap it with `WaitFor` to leave no zombie, then set `errno` and return -1. If `fork` itself fails, its errno belongs to the launcher thread, not the caller's thread, so I report `EAGAIN` instead. If `pipe2` fails, I return -1 with the errno `pipe2` left. In `Spawn` I keep the return value of `posix_spawnp` and put it into `errno` after the attribute and file-action objects are destroyed.

The output capture is a new `options.output` descriptor that becomes the child's stdout. In the fork path I `dup2` it after the optional /dev/null redirection, so it overrides that for stdout while stderr still goes to /dev/null. In the spawn path I add a `posix_spawn_file_actions_adddup2` after the `addopen` actions, for the same order. `dup2` onto a new descriptor clears close-on-exec, so a caller can pass an `O_CLOEXEC` pipe end. The field itself and its "unset" value of below zero live in the options struct elsewhere and still need adding there.

One cost is that the parent now blocks until the child has either exec'd or failed. That should only take a moment. Callers of these functions, probably the code that starts the Copilot CLI, still need a look so they turn `-1` plus `errno` into the red "Copilot cannot be started: <path>: <strerror>." line and the `/status` text.

A test should cover the distinct failures end to end: a nonexistent path gives "No such file or directory", a script without the execute bit gives "Permission denied", and an executable text file without `#!` gives "Exec format error". Each should appear in red after typing a line and again in `/status`. The `/bin/false` case matters as a contrast. It does start, so the spawn must succeed, and the failure message must instead say it ended before it took the connection.